While speech plays, the text box gives no sign of which part of the text is being heard. Users want the heard portion marked in the text as playback goes on. Because an edit breaks the match between text and sound, editing should clear those marks.

MainWindow already implements the view interface that the speech side calls into, such as setStatusText, setSynthesisBusy and processPendingEvents. It has no way to show which text is being heard or whether playback is held. The interface now gains showHeardText, taking a HeardText, and showPlaybackHeld, taking an optional bool, so MainWindow has to override both. I keep the marking logic out of the window and hand it to a free function, markHeardText, in HeardTextMarks, which works on textBox_. That keeps it testable without a full window. For the held state I only store the value in playbackHeld_ for now. I use an optional because "unknown" or "no playback" is a real state distinct from held or not held.

Edits need handling too. In Program I connect textChanged on the text box to speech_.ForgetHeardText, because an edit makes the marks stale. I still need to check that marking itself, if it changes formatting, does not fire textChanged and wipe out its own marks. Tests should pin down that marks follow the HeardText given and that editing the text clears them.